The soak test's device side loses its footing once one request goes wrong. If a request is refused or gets no answer, the following transactions wait for answers they already had, and the run drifts into a string of false time-outs. Late bytes from a faulty answer can also spill into the next request's answer. The RSS sample after warm-up is skipped if that transaction times out. The report should keep each transaction separate and say how many waits timed out for an answer and how many for its bytes.

Today DeviceSide::run paces each transaction and stamps lastSendNs before calling issue. It then waits until `exchanges > transaction`, meaning the running count of simulator exchanges must exceed the transaction index. After that it waits until the log has classified at least as many well-formed outcomes as the bus reports having sent, and counts a miss as undelivered. At the end of the loop body it samples RSS when `transaction + 1 == warmUpTransactions`.

The index comparison is the main fault. It assumes every earlier transaction produced exactly one exchange. A request the log marks as not sent, or one the probe never answers, leaves exchanges one behind the index for good. From then on every wait asks for one exchange more than it can get, so each transaction burns the full answerTimeoutNs and counts as unanswered. A refused request also waits for an answer that cannot come. The well-formed wait only checks that outcomes were logged. It does not check that every byte the probe put on the line has arrived. With faults that write extra or late bytes, a remnant can land after the next request clears the port and spoil that answer. The RSS sample sits after a `continue`, so a timed-out warm-up transaction loses it.

I will take snapshots before issuing: exchanges, log.notSent, and a new log.receptions count that CountingLog::write keeps from the reception lines classifyLine recognises. The answer wait then compares against the snapshot, not the index. If notSent grew, the request was refused and I skip straight to the next one. I also move the lastSendNs stamp to after issue, so pacing is timed from after the write, as the engine times its gap, and a slow write cannot make the next request come early. The RSS sample moves to the top of the loop, at `transaction == warmUpTransactions`, before any `continue` can skip it.

For the settle check, the exchange callback records lastWritten, the size of what the probe wrote. issue returns the answer size the command expects: frames::resultSize for a result request and frames::ackSize for everything else. That means each case other than the result request breaks out of the switch instead of returning. Bytes accounted for are then the new receptions times that answer size, plus port.bytesAvailable() still unread. The request is settled once that sum reaches lastWritten and the well-formed condition also holds. A miss counts as unsettled, which replaces undelivered. I considered reading byte counts off the port directly, but the port consumes what it frames, so counting receptions is the simplest way to see what was taken. The product is an estimate. A reception of a wrong-sized frame counts as a full answer, so with size faults it can overshoot. That errs towards settling early, which I accept. When a fault makes the probe write nothing, lastWritten is probably zero, and only the well-formed condition holds things back.

Elsewhere, the header gains receptions, lastWritten and unsettled, and issue's new return type with a comment. The report prints "unsettled" where it printed "undelivered". The supervisor should show both time-out counts in its log summary. It should also compute its own time-out in 64 bits, because a long run overflows an int.

A test should run a soak with refusals and silent faults injected. It should check that one lost answer does not drive the later unanswered count up, that a refused request adds nothing to unanswered, and that a clean run reports zero unsettled. It should also check that rssWarmKiB is filled even when the warm-up transaction times out.